When a configured folder is so long that the trailing backslash no longer fits in the buffer, it is kept without one. File names are then glued straight onto the last folder name, producing wrong paths. A folder that cannot be completed should not be used at all.

Today `TrimOgAfslut` trims the text and appends a backslash only when the length is above 1, the last character is not already a backslash, and `n + 1 < kZintelMappe`. When that last test fails, the function quietly returns the folder unchanged, without its backslash. Anything that later builds a path by appending a file name then gets "...mappefil" instead of "...mappe\fil". That is a wrong path, not an error anyone notices. Truncating the folder to make room would point at a different folder, so I would rather empty it. An empty folder probably already means "not set" to the callers, but I still need to check how each one treats it.

I will restructure the function to return early when `n <= 1` or the text already ends in a backslash. If there is no room for the backslash, it sets `mappe[0]` to the terminator. Otherwise it appends as before. Tests should cover these cases:
- a folder of length `kZintelMappe - 2` gains its backslash;
- one of length `kZintelMappe - 1` becomes empty;
- one already ending in a backslash is untouched;
- empty and single-character inputs stay as they are.